When a doctor types margins that push every mark of a printout off the paper, for example a top margin of 99999 mm or a left margin of 99999, the printout is still treated as having something on it. It goes to the printer or into a PDF and comes out as a blank sheet. A mark should count only if some part of it lands on the A4 sheet in the job's orientation. When nothing does, the user should get the usual "nothing to print" notice and nothing should be sent. Marks that only partly overlap the sheet must still print.

Today `Page` sets `m_visible` as soon as any line is sent to the sink, and as soon as any text with more than white space is sent. Position plays no part. `hasVisibleOutput()` is what the printing path uses to decide whether a job would be blank, so an overlay shifted 99999 mm down still looks like a real printout. The coordinates already arrive converted to twips from the corner of the printable area, through `toSinkX` and `toSinkY`. That means I can test each mark against the sheet at the point where it is sent.

The sheet is A4 in `m_orientation`. I build it from `QPageSize(A4)` in millimetres, converted with `kTwipsPerInch`. The inch size is rounded to hundredths, which would move the edges by a few twips, and the tests probe right at the edges. `kTwipsPerInch` currently sits in an anonymous namespace in the painter sink. It moves into the shared page header as an inline constexpr so both files share one value. For landscape I transpose the size. That way a text at x 15000 counts on a landscape sheet but not on an upright one.

For text, I use the sink's own `textWidth` and `lineHeight` to form the text's box at the corner it was drawn from, then intersect that box with the sheet. This only happens for non-blank lines and only while nothing visible has been found yet, so the measuring costs little. `QRectF::intersects` excludes touching edges, so a text starting exactly at x 11906 does not count, and that is what I want. For lines, a bounding-box test would wrongly accept a diagonal that passes just beyond a corner. Instead I clip the segment against the four half-planes, Liang–Barsky style, with edges included. An axis-parallel segment (zero direction component) is rejected only if it lies outside that side. The test keeps a line lying along the left edge, and a zero-length dot on the sheet counts too. Pen width is ignored, and that seems acceptable.

The sink calls themselves stay unconditional. Off-sheet marks are still sent, because only the blank-sheet verdict changes. The doc comment on `hasVisibleOutput` needs updating to say that some of the mark must be on the A4 sheet of the job's orientation.

The tests should pin down several things, with the origin shifted by a margin the way the printouts shift it: text on, over and just past the right edge; text with only its foot on the sheet; text above and below; a huge offset; blanks; the upright and landscape widths; a line crossing the sheet from outside; a line along an edge; a line just past a corner; a line below; and a dot. Each case should also check that the mark still reached the sink. At the printing level, the overlay, log book and infusion card should each be reported as nothing-to-print when their margins push them off, and should still print when any part remains on the sheet.